Building a DSD disc image over an existing file is destructive. The target is truncated before anything is written. If any later step fails, such as a full disk, a write error or a failed completeness check, the partial file is deleted, and the user's previous image at that path is gone too. A failure should leave whatever was at the image path exactly as it was, with no half-written file left behind. An obviously hopeless run, where the file system lacks room for the whole image, should be refused before writing starts. Write errors should also say why they failed.

Today `write_dsd_disc` opens `job.image_path` with "wb" and closes it at once, only to get an empty file. The volume writers then update that file in place: the ISO 9660 or UDF recognition area, then `write_file_data` through an "r+b" handle, then `write_udf_volume`, then `image_complete`. Any failure calls `discard_image`, which removes the path. The empty-file step exists because in-place writers would otherwise keep the tail of an older, longer image. Its side effect is that the old image is destroyed the moment we start, so a failed run costs the user both the new image and the one they had.

I want the image written under a temporary name next to the target and renamed into place only once it is complete. The staged-output helpers the other writers are moving to do this, and the SACD image builder and the cue and manifest writers go the same way. So I plan to register the target with `stage_output` and write into the returned temp path. On success I call `commit_outputs`, and on any failure `discard_outputs`. Keeping the temp file beside the target matters because a rename within one file system is what makes the swap clean. A temp directory elsewhere could force a copy. Backing up the old file and restoring it on failure is the obvious alternative, but it has more failure points and still briefly leaves the path in a bad state.

I'll move the whole write sequence into a helper, `write_image`, that takes the temp path. It runs the same steps in the same order and returns a single bool, so the caller has one place to discard and explain. The message after a failure should name `job.image_path`, the path the user knows, and say that it is as it was. The summary prints only after the commit succeeds. `discard_image` goes away. If `stage_output` returns an empty string it has presumably already reported why, so I just return false.

Before writing, I'll ask `free_bytes_at` for the space on the temp file's file system. I refuse only when that query succeeds and the free space is below `blocks * 2048`, computed in 64 bits so a large block count can't overflow. If the query fails, we go ahead rather than block a build on a platform that can't answer. The check is probably conservative when an old image will be replaced, since that space isn't freed until the rename. I'd rather refuse early than fail near the end.

In `write_file_data` the bare `fclose` check becomes `close_written_file`. That probably also catches errors recorded on the stream and not just on close, as the SACD builder now relies on it for that. The message gains `strerror(errno)` so "disk full" and similar causes reach the user. I need to confirm that `close_written_file` leaves errno meaningful on failure.

Tests should pin these cases down. A failure partway through, for example an injected write error, leaves a pre-existing image byte-for-byte unchanged and leaves no stray temp file in the directory. A successful run replaces the old image entirely, with no leftover tail from a longer predecessor. If the free-space query reports too little room, the run is refused with the target untouched and nothing written.